The "sets_of_100" form in the per-path drawing benchmark does not really consist of sets of 100. It slices the separate triangles into chunks of 100, so the final set holds whatever remains and the number of sets is just what the division gives. I want this form to be exactly 1,000 sets of exactly 100 triangles each, every set the same size, as a scene would hold them. Its reported throughput must count the triangles actually drawn, so the rates stay comparable with the other forms.

Right now kSmallSets is the ceiling of kTris over kSmallTris, and smallCount gives 100 to every set except the last, which gets whatever kTris leaves over. The triangle count is about 100k, so the last set is probably short, and the number of sets depends on kTris. That makes the form harder to describe and a little lopsided. One odd-sized set among many equal ones adds a per-set cost that the uniform case would not have. I want a fixed shape instead: kSmallSets set to 1000 and smallCount always returning kSmallTris, so it no longer needs its index.

To fill 1,000 full sets the vertex data needs kSmallTris * kSmallSets triangles, which is more than kTris. I could scale the grid up, but that would change every other form. Repeating a few of the separate triangles changes only this one. So in Scene, after the separate triangles are written out from gridIndex, I append the vertices of the first 3 * (100,000 − kTris) grid indices again with copyVertex. The other forms still draw kTris triangles and read the same arrays up to that point. The small sets just run into the padding. Two edge cases: this assumes kTris is no more than 100,000 (otherwise the size_t cast wraps to a huge count), and it assumes gridIndex holds at least that many entries. Both should hold for a grid of this size, but I'll confirm the values.

Because sets_of_100 now draws more triangles than kTris, SetItemsProcessed must use the shape's real count, so I add trisOf(shape). Anything else that sizes buffers from kTris for the small form, such as the list compilation or client-array setup, still needs a look. When checking, the small form should report exactly 100,000 items per iteration, and each of its 1,000 sets should draw 100 triangles.